Several end-to-end test files each carry their own copy of the same helpers: finding the panel that holds a given control, pressing a button after bringing its window forward, and reading the driver's I2C writes from the journal. The copies can drift apart. Each helper should live once, in the shared e2e support, and every test should use that one copy.

In this overclock test, OverclockPage walks the main window's children with EnumChildWindows and a local FindById callback. It looks for the control whose ID is kCoreSlider and returns that control's parent, or nullptr if none is found. The two lighting tests hold the same callback inside their own PanelHolding. They also carry identical Press and I2cWrites bodies. I am moving all three into the e2e namespace, next to Click and WaitUntil. The callback becomes FindControlById in an anonymous namespace, which keeps a generic name out of the shared scope.

Here OverclockPage stays as a named wrapper, because it documents which panel is meant, and it now calls e2e::PanelHolding with kCoreSlider. The behaviour should not change: the first child with a matching ID wins, and a missing control gives nullptr. The e2e header probably needs declarations for the three helpers, which I still need to add. I also still need to check that no other file keeps its own FindById. Passing the existing overclock and lighting tests unchanged is the check.